The interface through which the command line entry window plays a bookmark is named as if only that window used it. The catalog window also uses it to open clips and play loops. Naming for the main window's roles is inconsistent: some are "hosts", some "players". We want that interface named and documented as the main window's view for playing a stored loop, shared by both windows. The command line entry form's test should use the new naming, and its behaviour should stay as it is.

Today the test for the command line entry form builds a FakeLoopPlayer that derives from LoopPlayer and hands it to the form through setLoopPlayer. The interface's header comment still says it is what the command line entry window needs. TBookmarksForm also takes one through its own setLoopPlayer to open clips and play bookmarks, so the comment undersells the interface. The catalog window's other collaborators are being renamed from "Host" to "View" too. That makes "LoopPlayer" the odd one out. I'm moving the header to core/playback/StoredLoopView.h and renaming the class to StoredLoopView. The comment should say it covers both a Bookmark Command Line and a catalog bookmark. The setters on both forms become setStoredLoopView, and their callers change to match: the startup wiring and TMainForm::connectCatalogWindow.

I'm keeping the member named m_player in the forms. Renaming it would touch every call site inside the form for no behavioural gain. In the test I rename only the fake's class and keep the m_player field, so the test bodies change only where they name the fake or call the setter. The fake keeps its opens flag and openedPaths list. The test's assertions do not change, including withoutPlayerOnlyChecks, which passes nullptr and expects no prompt messages. That is the point: the test should pin down that the rename changes nothing observable. The form opens clips through the view when one is set and stops after its checks when none is set.